When the controller loses its X display (the server goes away), Qt ends the program with exit(). Nothing checks that the proxy the controller started is still stopped when the program ends this way. A proxy left running would outlive its controller, and it would probably also keep the next controller from starting cleanly. We want a test of the real controller program that runs it on a real display, takes that display away, and confirms four things: the controller ends, its proxy ends with it, and the log records both the lost connection and the stopped process.

The program tests start the controller with `launch`, which always sets QT_QPA_PLATFORM to offscreen. `start` then waits until a proxy process shows up. Neither function can put the controller on a real X display. Losing a display therefore cannot happen in any of these tests, because the offscreen platform has no connection to lose. The exit() path Qt takes when the xcb connection drops is never exercised, so neither is whatever cleanup has to run on that path.

I give `launch` and `start` an optional display argument. When it is empty, the environment stays as before: offscreen. When it is given, the platform becomes xcb and DISPLAY is set to it. The defaults keep every existing caller unchanged. The tempFolder parameter shows the same pattern of optional arguments already. Another option is a separate fixture or a separate launch function. That would copy the environment setup for XDG_CONFIG_HOME, XDG_CONFIG_DIRS and the temporary folder, so one extra parameter is the smaller change.

For the display I run Xvfb myself in a QProcess. I pass -displayfd 1 so that the server picks a free display number and writes it on standard output. That avoids guessing a number that another test or another user may hold. I pass -nolisten tcp to keep it local. Nothing reads Xvfb's standard error while the controller runs, so I send it to a file in the test folder. That keeps a full pipe from blocking the server. If no line ever arrives, the assertion prints that file through `readFile` from the shared testing support, so a failure shows Xvfb's own complaint. The read loop waits on waitForReadyRead until a whole line is there, because the number may arrive in pieces.

Once the proxy runs, I terminate Xvfb and wait for it to finish. After that the controller has to end by itself. The wait for the controller is generous, 120 seconds, because stopping the proxy first waits for it to end on its own. A sanitizer build on a loaded machine slows everything down. After the controller ends I poll until `proxies()` is empty, and I check with kill(pid, 0) that the recorded proxy pid is really gone, so the check does not rely only on the process table helper.

The log must contain "lost display connection" and "Process stopped". Together these pin down the cause and the cleanup, not just the fact that the program ended. Whether the controller actually writes "lost display connection" when the xcb connection drops, and stops its proxy on the exit() path, is the real behaviour under test. I still need to look at the controller's code to see whether it already does both or whether it needs a handler for the exit path.

One edge case: the test needs an Xvfb binary. If none is installed, waitForStarted fails and the assertion reports errorString. That is acceptable for now, though a skip could be kinder. The test should also leave no Xvfb behind; the terminate and wait covers the normal path.